Tests build strace command lines in two places, and the two disagree. The syscall-trace helpers append to any existing ASAN_OPTIONS and pass it with strace's -E. The general test support's underStrace builds its own argv, adds ASAN_OPTIONS to the launch environment, and leaves the output file as an ordinary option. Every test that runs a program under strace should get the same command and the same leak-check handling.

Right now a private helper, strace(log), returns strace -f -qq, an -E that sets ASAN_OPTIONS (the caller's value followed by detect_leaks=0), and -o log. straceRecording returns it as it is. straceInjecting appends the trace= and inject= options itself. Separately, underStrace in the test support starts from a bare "strace -f -qq", pastes in the caller's options, and pushes an ASAN_OPTIONS entry into how.env. That entry always has a colon before detect_leaks=0, even when the variable was unset or empty. Callers also have to put "-o" and the log path in their option list. I want one public builder, straceCommand(log, options), with options defaulting to empty, that returns the shared prefix with the options appended. straceRecording and straceInjecting become one-liners over it. I rename the local string to asan so it no longer clashes with the new parameter.

The builder has to be public rather than kept in the anonymous namespace, because underStrace needs it. underStrace then takes the log as its own argument and appends "--". HeldRun and the DestinationTest rename test pass their log ("/dev/null" and trace.log) separately and drop "-o" from their options. The behaviour that must hold, and that a test should check: the argv starts with strace -f -qq -E ASAN_OPTIONS=…detect_leaks=0 -o LOG, the options follow in order, and a program under underStrace or HeldRun still exits with its own status instead of a sanitizer's 1.